Two lists side by side in a window, such as the feed list beside the news list, do not share the width in a predictable way. How the room is split can depend on how the window reached its current size, so resizing and then returning to a size may give a different layout. A row of several buttons under one list also keeps the lists apart. Each list's share should depend only on the present width and what the lists need now. A long button row should wrap instead. Texts should also be selectable and copyable, including text cut off at the window's edge.

Right now, when every widget in a row expands across, `realiseGroup` sets the stretch of each item to 0. It then leaves the row's box layout to divide the width from the items' hints and size policies. The list views' size hints come from the column fitter. I suspect the fitter can be fed by earlier section sizes, since it takes the larger of `header->sectionSize(c)` and the content. If so, the width a list gets changes what it asks next time, and the split drifts with the window's history. Fiddling with stretch factors won't remove that feedback. The row needs a layout whose widths are a pure function of its width and each item's current least, ask and expandingness.

So I'll add a `ShareRow` layout. When the row is short of room, every item is levelled to an equal width, capped at its ask and floored at its least. When there is room beyond every ask, only the items that expand across are levelled up from the narrowest, and the others keep their ask. The arithmetic goes into a separate `guiShareRowWidths` taking plain vectors, so it can be tested without Qt. The ask is the size hint clamped to the maximum width and never below the least. Each cell's height is the area height, capped by the item's maximum height. Cells are mirrored with `QStyle::visualRect` for right-to-left layouts. `FlowRow` already carries the item list, destructor, `gap()` and the shown-items filter that this needs. I'll lift those into a `RowLayout` base class instead of copying them. `FlowRow` counts spacers among its shown items, but `ShareRow` should not, so the filter takes a flag.

The replacement happens in place. I take the widgets out of the old row, keep its contents margins, delete it and add the widgets to a new `ShareRow` on the same box. Taking items out does not reparent the widgets, so they stay children of the box. This only works if every item is a widget, so the "expanding" test has to reject a row holding a spacer or nested layout. Today it only looks at widgets with stretch. `ShareRow`'s own expanding directions are the union of its items', so the outer layout still sees it grow.

The feed list's row of item buttons is the other half of the problem. A row of buttons alone keeps one line, so that row's width props open the feed list's side and takes the news list's room. I'll keep tool-bar behaviour for a few buttons, but let a row of more than three children go through `isFlowRow` and wrap onto a second line. That changes dialog sizes shortly after they open. Probably the window host then needs to re-centre a dialog while it settles, and that work belongs with this change.

The column fitter has to say which lists have more to show. A list whose non-fill column is capped, or whose fill content is wider than twice the cap width, should expand across. A list whose rows are whole should stay at its preferred width. Otherwise `ShareRow` cannot tell which items to level up. Selectable labels are a small independent fix: `Qt::TextSelectableByMouse` with `Qt::NoFocus`, so Tab still skips them.

For tests, `guiShareRowWidths` needs cases for room below the sum of leasts, room between leasts and asks (the equal level respects both bounds), and room beyond the asks with mixed growing and non-growing items. At the window level, the main window's layout at a given size must come out the same however it was reached. The existing check that the feed list's fill column is widest at 840 pixels no longer holds and should go. The 800x600 check stays.